Sprite sheet import keeps its own private rules for how large an imported frame may be and for converting it to 8-bit RGBA, separate from the limit applied when frames are opened elsewhere. The two can drift, so a cell could end up sized or converted differently from the same image opened directly. Sprite sheet cells should follow the one shared frame-size rule, with the results unchanged: same shrunken sizes, 16-bit grey still becoming 8-bit RGBA, small RGBA8 frames untouched. The sprite sheet tests should keep pinning that behaviour.

Today the sprite sheet code declares two helpers of its own. The first is `limitedFrameSize`, which takes 64-bit width and height plus maxSide and writes the result through two out-pointers. When maxSide is at least 1 and either side exceeds it, the longer side becomes maxSide and the other is scaled in float and truncated. A square counts as tall, and each side is clamped to at least 1. The second is `limitImportedFrame`, which takes an `IntImage` by value. It returns that image unchanged when it is already 8-bit RGBA within the limit; otherwise it builds an RGBA8 image of the limited size and fills it with `copyScaledFrom`. This duplicates what the shared frame-size limit in std_core is for, so I want sprite sheets to call that instead and drop the local copies from both the source and the header.

The shared form is different in shape. Its size function takes int width and height and returns a struct with `width` and `height` instead of writing through pointers. Its image function takes and returns a `std::unique_ptr<IntImage>`, so an image that needs no change is handed back without a copy. I am not keeping thin wrappers with the old signatures. A second name for the same rule is exactly the drift I want to remove, and the callers are few: `spriteSheetLayerBytes`, the cell lambda in `buildSpriteSheetLayer`, and `importSpriteSheet`.

The narrowing from int64_t to int needs care. The grid's frame dimensions are already bounded by imageSizeAllowed in `computeSpriteSheetGrid`, so casting them to int is sound, and I'll say so in a comment at the cast. In `buildSpriteSheetLayer` the cut cell goes into `make_unique` and `FrameImageDataBitmap` receives `frame.get()`. In `importSpriteSheet` the document can now be created straight from the returned width and height without the extra casts. The header comment on `buildSpriteSheetLayer` should point readers to where the limit now lives. While in `importSpriteSheet`, I can also replace its hard-coded extension list with the shared image and SVG lists.

The test must show that the behaviour is unchanged through the new entry points. The size cases keep their expectations: 3000×1000 becomes 2048×682, 1000×3000 becomes 682×2048, 2048×2049 becomes 2047×2048 (tall wins and the width is truncated), 3000×3000 becomes 2048×2048 (a square counts as tall), and 2048×100 stays as it is. The inputs need explicit int casts because the case fields are probably wider.

The image checks move to unique_ptr. A 3000×1000 RGBA8 image should shrink to 2048×682. A 2×1 16-bit mono image, moved in, should come back as 8-bit RGBA of width 2. Its first pixel, 0x1234, should reduce to 0x12 in the first two channels, its alpha at byte 3 should be 0xFF, and 0xFFFF should give 0xFF at byte 4. That pins both the format conversion and the high-byte reduction. The test therefore needs the `<memory>` include and the std_core header.